The closing notice after a verification lists a few files the panel cannot show and then a "more" count. That count is worded as a count of changed files, yet the same helper builds every list in the notice, including lists of files that were not changed. The count line should read right under any heading. The two comments that describe the whole notice also sit above the wrong function.

NameLines takes a heading id, an array of names and a total. It adds the heading and the first names, and if total is greater than the number named, it adds a count line built from MessageMoreChanged. The comment on that message id says only "followed by the count of those not named", but its name ties it to changed files. ReportWhatThePanelCannotShow can probably call NameLines for other headings too, since MessageNotReached heads listed names that were left alone. I am renaming the id to MessageMoreNotNamed, keeping its value 12, and rewording its comment so it fits any heading. Any message table or translation keyed on that id needs a check. The value stays the same, so stored text should still line up.

While I am here, NameLines only reads the names and ReportWhatThePanelCannotShow only reads the tally, so both parameters become const. The two-line comment about the notice and the null signatureFile belongs to ReportWhatThePanelCannotShow, so I am moving it there. A test should check that a list longer than the named limit ends with the not-named count, whichever heading it is under, and that a list of zero gives no lines.